When a request's URL, or a redirect it follows, carries a credential in its query (a signature, a token, a password parameter), that value is not redacted. If a service echoes it back, it can show up in this call's messages and errors. Only the Basic token from user-info is hidden today. Every credential a fetched URL carries should be redacted for that call only, including each redirect target. The nearby comment on loopback pinning should also describe which hosts are now pinned.

Right now `HttpClient::send` registers each credential header. For the URL it handles only one case: when `target.user_info` is set, it registers the Basic token as a call secret. Each redirect hop does the same with `hop->user_info`. Query parameters named as credentials pass straight through, and the same goes for anything an `X-Amz-Credential`-style parameter holds. A service that echoes the URL back, or an error that quotes it, therefore shows them.

`register_url_credentials` already reads a URL the way the transport does. It covers user-info as Basic sends it and credential-named query values. I'll call it with `UrlUse::fetched`, which I'm renaming from `download`. The header states that with this use nothing outlives the call, and that matches the reason the old code kept user-info to a call secret. The URL may come from a service, so its words must not be registered for everyone. The fetch-URL check uses the same use value.

On a redirect I register after `url = std::move(hop->url)`, because the hop's URL is left valid but unspecified once it has been moved. A test should redirect to a URL with a signature in its query, have the server echo it, and check that the message is redacted. It should also check that a later call does not redact that value, and that user-info in a redirect is still redacted.

Separately, `loopback_pin` now pins names under localhost and mapped IPv4 literals. The comment above the connect-to override should say that no name is left to a resolver and that a mapped address goes over IPv4.